Two office-reader tests, listLabelsShowOnce and fallbacksReadWithoutUnicode, each carry their own copy of the same steps. Each picks the LibreOffice or AbiWord program for the data row and skips, or fails in CI, when it is missing. Each then gets the plain text that reader makes of an RTF file. The two copies have already drifted: one reuses AbiWord's earlier output and the other runs AbiWord again for every row. I want one shared way to do both steps, so the tests behave alike and any later reader test can use it without copying the code again.

Both tests start by choosing a program from the `reader` column. For "soffice" they call ZUVO_REQUIRE_PROGRAM with "soffice", otherwise with "abiword", and assign the found path to a local `program`. Then they get text. For soffice that is `conversions().get(program, inputs, input, TextFilter, ".txt", &error)`. For AbiWord they run `--to=txt input -o out` under QProcess, QVERIFY that it finishes within 120000 ms, keep its stderr as the error, and read `out`. The only real difference is that listLabelsShowOnce skips AbiWord when `out` already exists, while fallbacksReadWithoutUnicode always runs it.

I want the text step to be an ordinary function in the anonymous namespace: `textBy(reader, program, inputs, input, out, error)`. It returns the bytes and leaves the failure message in `*error`. The check after it, `QVERIFY2(!shown.isEmpty(), qPrintable(error))`, already exists in both tests and stays as it is. That means the function does not need QVERIFY inside it. A timeout sets `*error` to "AbiWord did not finish" and returns empty, and the caller's QVERIFY2 then reports that message. It is a slightly different failure report from a bare QVERIFY on waitForFinished, but it carries more information.

The program lookup cannot be a plain function. ZUVO_REQUIRE_PROGRAM probably skips or fails through QSKIP/QFAIL, which return from the enclosing test function, so it has to expand inside the test body. A macro, REQUIRE_READER(var, reader), keeps that behaviour. It declares the QString, and in each branch uses ZUVO_REQUIRE_PROGRAM to declare a `found` that lives only in its own block before copying it out. I put the macro after the namespace closes so it sits next to the test class that uses it.

For caching I take the listLabelsShowOnce behaviour for both tests: run AbiWord only if `out` is missing. That is sound for fallbacksReadWithoutUnicode too. Its `out` is named per codec, inside a static QTemporaryDir. The RTF inputs are written once, guarded by a static `inputs` list, so an existing output always belongs to the current input and the row list gets cheaper. One edge case needs care. If AbiWord times out after starting to write, a partial `out` may stay behind, and a later call would read it without rerunning. Within one test run that matters whenever a later AbiWord row uses the same `out`, and in listLabelsShowOnce `out` is the one file "abiword.txt" for every AbiWord row.

When `out` already exists, `*error` stays empty. If that cached file is empty, the QVERIFY2 message is blank. That is acceptable because such a file comes from an earlier call that already reported its own stderr. The soffice path still passes the whole `inputs` list so the conversion cache can convert several files in one call. listLabelsShowOnce passes `{ input }` just as before.

No new test is needed, because this is a refactor of test code. What has to hold is that every existing data row of both tests gives the same result. That includes skipping when a program is absent, failing in CI, and both the label check and the direction-embedding check in the fallback test still receiving the same text. I also need to confirm that the project still includes QProcess and QFile in this file and that both tests compile with `found` reused in the two scopes.